The set-point scaling checks for the unit table run against a table that was never built, unlike the factor and full-scale checks, which build it with a 3.5 USER factor. They should exercise the same built table a real caller would use, and one repeated full-scale assertion should go.

Today these checks sit in two separate tests. FactorsAndFullScale builds its UnitTable with 3.5 and checks unit factors and currentFullScale. SetPointScale makes a fresh UnitTable and never calls build, then checks positionFromSetPoint against a 50 full scale. A table that was never built is not how the table is used, and any set-point conversion that goes through the unit factors, such as the USER unit, probably sees different values there than it would after build. I would rather pin behaviour on the table that was built.

The simplest fix is to fold the set-point checks into the first test so they share the built table, and rename it FactorsFullScaleAndSetPointScale. Building a second table inside SetPointScale would also work, but it would only repeat the setup. While merging, I drop the plain check that unit 9 at full scale 10 gives 35.0. The USER record check right after it asks for the same 35.0 with the same unit and full scale, and it also shows that the record's own UserEuFactor is ignored. The existing positionFromSetPoint expectations, such as 250 for a setpoint of 25 in unit 0, should still hold on the built table. I should confirm that.